When a member is not written, the member report only gives an error string. Tools reading the JSON report cannot tell whether a read failed, a write failed, the data was damaged, or the package ended inside it without parsing prose. Each problem should come with a stable machine-readable kind alongside the human text.

Today MemberReport carries an outcome, bytesWritten and a free-text error string that explains why a member was not written. The extractor fills that string directly from SystemErrorText or the writer's error. A cut-short stored copy gets only the CutShort outcome and no text. The outcome says what happened to the output, not what was wrong with the input. Salvaged and NotInflated, for example, each hide several causes: damaged data, data that ends early, or a package that ends inside the member. I add a defect field beside error, defaulting to None, and keep error as the words a person reads.

The JSON writer emits a "defect" code only when the defect is not None, the same way error is emitted only when it is non-empty. The extractor sets outcome, defect and text in one step so they cannot drift apart. Tests should pin the defect for each salvage case, including NotInflated ones.